The text export has to write every article as exactly one line ending in CR LF, with every field in its right column. Line breaks can reach any text: from sibling files, from the clipboard, from older files, and from category names. A text can also begin with a double quote. When a break or a leading quote gets through, one article splits across several lines or the import misreads the columns, so the exported file does not read back. Each CR and each LF should become one blank, and a leading quote should survive export and import unchanged.

ExportRecordLine builds one line per article from many columns, and EscapeFieldValue only handles the separator. The existing test shows this: for a tab separator a tab becomes a blank, and for ';' a semicolon becomes a comma. The line break is the other character that ends a row, and it probably gets through into the export untouched. That would split the article and shift every column after it. A value that opens with a double quote is the second risk. Under ';' the importer would take it as the start of a quoted field unless the export quotes it and doubles the inner quotes. I have to confirm how the writer treats a field that starts with a quote under each separator.

I want the breaks handled in the record line itself, not by callers or by the file reader. That covers every source of text at once: the built-in fields, the additional fields, the picture paths, the note and the category name. The new round-trip test expects exactly this. It blanks CR and LF, then applies EscapeFieldValue, then the import trims. Each CR and each LF becomes one blank, so CR LF becomes two. The blanks stay in the field, including trailing ones, and only the import trims them.

The test sets breaks in Firma, Modell, an additional field, Bild2, the note and the category name, and starts Beschreibung with a quote. For tab, ';' and ',' it checks that the line holds exactly one CR and one LF and ends in CR LF. It then splits the line with CutImportLine and checks that there are 105 fields, with each changed text at its expected index. It also checks that the quoted field reads back as EscapeFieldValue of the original. Under ';' it pins the literal quoted form with the inner quotes doubled. That needs TextImport.h in this test.